Long lists built from big imports, about a kilobyte per row, sit in ordinary heap memory. They cannot go through the large-page allocator, so they are faulted in one small page at a time as rows arrive. Such buffers should be able to use large pages as well, while the memory around them stays untouched.

Today LargePages can hand out its own aligned pieces through allocate and release, and containers can use them through Allocator. The result list in ImportPlan::prepara is a QList<Riga>, though, and it cannot take our allocator. Its reserved buffer of roughly a kilobyte per row is first touched as each row is filled. So the fix is to advise, not allocate. On Linux I round the start of the buffer up to a kLargePage boundary and round its end down. I then call madvise with MADV_HUGEPAGE only when bytes reaches kLargeFrom and at least one whole large page lies between the two boundaries. Partial pages at the edges may belong to other heap data, so they are left alone. On other systems the call does nothing.

A null pointer with zero size and a tiny buffer both have to be no-ops. The test should use an unaligned buffer inside a larger vector. It checks that the bytes on either side and the buffer's own contents are unchanged. Where transparent huge pages exist, it checks that the VmFlags line in smaps for the mapping holding the first whole large page includes hg.